An event's date cannot be changed in the Edit Event dialog today. Only the start time, end time, rate and comments can be edited. So an event logged on the wrong day has to be retyped. The dialog should let the user pick the day. When the row is saved, its date cell should be rewritten only if the day really changes; a date the user typed another way should not be reformatted. For that, dates written in the locale's short form must be read back reliably, and text that is not a full, valid date in that form must be rejected.

Today TextFormats can write a short date, and it can read times and durations back. Those readers take a noValue fallback. Nothing reads a short date back. The edit dialog and the event row writer now need that. The dialog gets a DateEdit limited to TextFormats::earliestDate() through latestDate(). The row writer takes an optional day and must decide whether the date cell already names that day.

That decision is the real reason for a reader. In en_US, a row holding "01/02/2003" and edited to stay on 2 January should keep its text, even though formatting would write it differently. Only a different day, or a cell that is not a date at all, should get freshly formatted text. So I need to parse the existing cell and compare days, not compare strings. I make the reader return std::optional<TDateTime> rather than copy the noValue pattern of parseDuration. "Not a date" is a real outcome the caller branches on, and a sentinel value could be confused with an actual day.

The reader should be strict. It must accept the locale's order and separator, with or without leading zeros: en_US "1/1/2027" as well as "12/31/2026". It must trim surrounding spaces. It must reject impossible days such as 29 February 2025, a two-digit year, years before 1900, partial text like "31.12.", ISO text, empty text, and free words. Day and month in the other locale's order must also fail. This matters most for en_GB against en_US. Reading "12/31/2026" as valid in en_GB would silently redate events. A two-digit year is refused on purpose, so that no century has to be guessed. It also matches the dialog showing the year in full.

Several other things have to change with it. EditEventDialog::load now takes a DateOffer, and the tab order gains the date field before the start time, with Alt+D as its mnemonic. EventRowFormat::writeEvent takes the optional day. Each of these has its own tests. Here, in the TextFormats tests, I pin down the reader itself.

I add a data-driven parseShortDate test across the four locales the suite already uses: en_GB, en_US, de_DE and fr_FR. Each case lists one text per locale in that order, with the expected QDate, or an invalid QDate for "no date". The test checks that a value is present exactly when one is expected. When it is, the test checks that the value equals DateTimeConversion::fromDate of the expected day. The year-end, the next year's first day, the leap day and the rejection cases above each get a row. I also extend roundTrips so that formatting and then parsing gives the same value. It covers the earliest and latest allowed dates, the turn of the year 2025 to 2026, and 29 February 2024. That checks that the formatter and the reader agree at both ends of the range the dialog allows and at the sample days between.